When a game block holds a table whose status byte says it belongs to the other block (for example a damaged or fuzzed file), the table loads as it is. The next game save then leaves that table out, while the saved active name still refers to it. A table should stay with the block it came in, so that loading a game block and saving it again keeps every table.

Today TDBManager::LoadTables reads the count, checks the kind byte, and has TDBTable::Read build each table. That table keeps whatever status byte the file gave it. The block's own status only decides whether an active name is read after the tables. SaveTables for status 0 probably writes only the tables marked 0. So a table marked 1, or the status 2 in the fuzz find, arrives in a game block, is active, and then disappears on the next save, leaving the active name pointing at nothing. I could reject such a block with an EOrvaError, as the kind byte does. But the table body is otherwise well formed, and the block says which block it belongs to more reliably than one stray byte. So after each Read I overwrite the table's status with the block's status. That needs a setter on TDBCustomTable next to Status().

The test builds a game block with one table named "t" that is marked status 1 and is also the active name. It checks that Active() is non-null and reports status 0. It then saves with status 0 and expects the output to be as long as the input, so the table is kept. The fuzz file record_table-stray-status.bin joins the list of fixed finds with an empty error, meaning it now loads as a game table.